The calibration test leaves out the multi-dimensional similarity's covariance and mean verdicts, whose real levels ran at 7–9% at 20 observations. It also checks Pearson's criterion only at 200 values a sample, because at 30 its classes merged into too few to leave a degree of freedom for a two-parameter law. Both statistics are being corrected so their levels hold at small samples. The seeded test should now hold these verdicts to the same 3%–6.5% band as the rest, and check Pearson at 30 values as well as 200. Otherwise these cases could drift out of the band unnoticed.

Right now `outsideTheBand` skips three groups: Kolmogorov's criterion with estimated parameters for any law but the normal, and the two multi-dimensional similarity verdicts, "covariances" and "means". Pearson is run separately with `o.sizes = {200}` and `o.only = "Pearson"`. Each Pearson result must keep at least nine tenths of the samples, the test expects four Pearson results, and it needs at least 20 null cases in all. The comment explains why 30 was skipped: with classes merged to expect 5, most samples at 30 values end with too few classes for a degree of freedom once two parameters are fitted.

The companion work fixes both causes. The similarity statistics are being corrected so their null laws fit at small samples. Pearson's class merging at 30 values now aims for an expected count of 1 instead of 5, so almost every sample keeps a degree of freedom. The test should stop excusing these cases. I'll reduce `outsideTheBand` to the Kolmogorov condition alone, since that gap is real: its limiting law is the known-parameter one. I'll also run Pearson at both sizes. I could add a second Pearson loop just for 30, but setting `o.sizes = {30, 200}` reuses the existing loop and its checks.

The counts follow from this. Pearson now yields four cases per size, so `pearson` should be 8, and the null total rises to at least 26. The `tail` bound divides the failure budget by `nulls.size()`, so it tightens on its own, and the overall 1 - 1e-6 guarantee still holds. The samples check of nine tenths also covers the 30-value Pearson runs. If the new merging still drops many samples there, the test fails loudly rather than quietly giving a level from a thinned set. The header comment and the comment above `outsideTheBand` need rewording to match, and docs/validation.md should probably drop the similarity verdicts from its list of known misses. That needs a look.

The test must pin down three things. Every included null level, now including both similarity verdicts and Pearson at 30, falls inside the binomial band. Pearson reports exactly eight cases. Enough samples survive merging at 30 values. The power check on the two-dimensional normal law stays as it is.